The About box's disclaimer label is sized to its wrapped text only once, when the box is shown. If the window manager resizes the box afterwards, for instance by making it narrower, the disclaimer wraps onto more rows but keeps its old height. The text then gets squeezed over the version line. This is worse in a longer language or at a larger font size. The disclaimer should always be tall enough for its wrapped text at the box's current width, through any number of later resizes, so it never runs into the title or the version.

Today `showEvent` takes `heightForWidth` of `lblOrganisation` at its current width and sets that as the label's minimum height. It then invalidates and activates the layouts up through the tabs to the dialog, so the grown label shows at once. The same handler also clears and refills `textEdit` with the application, OpenSSL and Sleuthkit versions. The tabs do not pass a wrapped label's height on. That is why the minimum is set by hand, and why it goes stale as soon as the width changes after show.

I want the fitting to run again whenever the label's width changes. I'll move it into its own private `fitDisclaimer` and call it from `showEvent`, leaving the details text where it is. For later resizes I'll install an event filter on the label and react to `QEvent::Resize`. I won't call the fit directly inside the filter: that resize happens while the dialog's own layout is laying out, and activating the layouts from there would probably keep the old minimum. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once the resize is over. I'm watching the label rather than the dialog's `resizeEvent` because the label's width is what actually drives the height.

Setting a minimum height and re-laying out can trigger another resize of the label. Without a guard that could loop. `fitDisclaimer` will therefore return early when the computed height is unchanged. It will also return early when the height is zero or negative, which can happen before the label has a sensible width. The event filter method and `fitDisclaimer` both need declaring in the header.

The test should set the application font to a few point sizes, show the box, and wait for it to be exposed. It then narrows the box and waits until the disclaimer is narrower than it was when shown. It checks that the disclaimer's height reaches `heightForWidth` at the new width, that its bottom stays above the version label, and that the title stays above it. Then it widens the box again and checks the same height and version conditions. Since the fix is queued, the layout assertions that can lag need `QTRY_` waits. The test restores the previous font at the end.